A request that both uses a method the site doesn't serve and announces a body is refused with the body message. The client should hear about the method first, with the body refusal reserved for allowed methods. Refusals must not carry a stale Allow list.

In AnswerHead, the head goes to a non-eager parser. If the parser reports http::error::unexpected_body, I answer straight away with Refuse(400, "A request to this site has no body."), before the method has even been looked at. So a POST or PUT with a Content-Length gets the body complaint instead of a method refusal, and the client never learns which methods are allowed. I'll stop treating unexpected_body as fatal at parse time. Any other error, or a header that isn't done, still gets "The request cannot be read." Once the method is validated, the announced body is refused further down, which I still need to place correctly in the function.

In Refuse, the branch that fills method_, target_ and version_ from the parsed parts should also reset allow_. Otherwise an Allow list, probably left from an earlier request on the connection, could leak into an unrelated refusal. Tests should cover three cases. A disallowed method with a body gets the method refusal. An allowed method with a Content-Length gets the 400 body message. A malformed head still gets the cannot-be-read 400.